Several extension modules return native coroutines that run curl transfers on the asyncio loop. Each module's init currently sets up its own coroutine type and its own registry of curl drivers. Which registry is used then depends on import order. Any module other than the last one to bind publishes a `_curl_drivers` that nothing reads. Core errors thrown from a module's own functions may also not become the expected Python exceptions.

I want every module to share one coroutine type and one driver per event loop. Core errors should translate correctly in every module. The driver count should be checkable from tests.

Today `bind_coroutine_type` runs in full on every call. It defines a module-local `NativeCoroutine` class and registers it as a `collections.abc.Coroutine`. It then creates a fresh `WeakKeyDictionary`, stores it as `_curl_drivers` on the calling module, and overwrites the borrowed `g_registry` pointer. `CurlDriver::for_running_loop` looks the running loop up in whatever `g_registry` currently points at. So the last module to initialise decides which registry is live, and the earlier modules expose a registry that stays empty. The header even tells every coroutine-returning module to call it. Binding the same C++ type again per caller is at best redundant and probably fragile.

The fix I want is "first caller binds and owns, later callers reuse". I'll keep a second borrowed pointer, `g_coroutine_type`, next to `g_registry`. On later calls I just publish both existing objects on the new module and return. Both pointers are set with the GIL held during module init, so plain globals are enough. I'm deliberately keeping them as borrowed `PyObject*` rather than `py::object`. The owning module lives for the whole process, and holding no reference keeps interpreter shutdown free of C++ destructors touching Python.

I also considered giving each module its own registry and letting drivers coexist. That would mean two multi handles watching one loop, which contradicts the "one per event loop" contract. It is better to say in the class comment that the driver is shared whichever module's coroutine runs on it.

While touching `for_running_loop` I'll factor the registry lookup and capsule unwrapping into small helpers. That lets a new `existing_for_running_loop` return the driver without creating one, or null if there is none yet. For tests I want a process-wide count of live drivers: an atomic incremented in the constructor and decremented at the end of the destructor. It is atomic because the destructor can run from weakref/capsule teardown, and I'd rather not reason about which thread that is. The `_bridge` test module gets `curl_live_drivers` and `curl_driver_id`. The id is the driver's address as an integer, or None when the loop has no driver yet.

The error translator has a related cause. `install_error_translator` calls `register_local_exception_translator` from inside the bridge library. pybind11 keeps the module-local translator list per shared object, so that registration lands in the bridge's list, not in the module whose functions throw. I'll split the work three ways. A plain `translate_core_error` function does the translation. `install_library_error_translator` registers it once in the bridge, for the coroutine methods and loop callbacks; a static flag is enough since it runs under the GIL. An inline `install_error_translator` in the header does both, so the module-local registration is compiled into each caller. Other modules' init code should still be checked to confirm they call it.

Tests should pin down a few things. Two different modules expose the identical `NativeCoroutine` type and the same `_curl_drivers` object. Coroutines from both modules on one loop yield the same `curl_driver_id`. `curl_live_drivers` rises by one per loop that ran a transfer, and falls back once the loop is gone and collected. `curl_driver_id` is None before any transfer. A core error raised through a second module's own function, as well as through `raise_core_error`, arrives as the expected Python class.